The write-back journal works only on a whole player device, even though what it reads, writes and identifies is the loaded memory volume. It should work on that volume instead. The restore command and every other caller then need to pass the volume the device has loaded.

Right now RunRestore hands the whole device to WriteBackJournal::FindUnfinished and ApplyJournal. Both only need the flash of the selected, loaded memory: its chips, its layout and its bytes. Tying the journal to PlayerDevice drags the device header into the journal. It also keeps the journal from being used on a volume that is not sitting behind a player. I am changing the journal's interface, meaning BeginWriteBack, EndWriteBack, FindUnfinished, HasUnfinished, ApplyJournal and IdentityOf, to take a Volume. In this file I simply pass device->LoadedVolume().

The logic stays the same. Detection still runs first, and a restore is still refused when no unfinished journal fits, with the same messages. Other callers need the same switch: the repair command, the main window's OfferRestore, the campaign helper and the tests. The update path that calls Begin/EndWriteBack probably needs it too. Tests should pin down that a cut write-back is still found and applied, and that a mismatched journal is still refused with nothing written.